The print preview window cannot be used from the keyboard or with a screen reader. Tab does not move through the page area and the Save, Open, Print and Exit buttons, nothing shows which button has the focus, and Space or Enter do not press it. The captions do not show their access letters. A screen reader is not told which page is in view as the pages scroll, and a print that succeeds makes no sound at all. Blind candidates who print a test need all of this; sighted keyboard users need the focus frame and the underlined letters.

The tests here already show the preview by number of questions through showTest, and they check that a screen reader can press the buttons and that leaving a terminology printout goes back to the search window. Nothing yet checks keyboard travel through the window, what the flat buttons look like with the focus on them, or what the page area reports. My guess is that the FlatButton controls take no focus from Tab and draw no focus frame, and that the preview area has no accessible description beyond its widget. I will confirm that in the form before I change anything.

The Tab order I want is the pages first, then butSave, cmdOpen, cmdPrint and cmdExit, and then back round to Preview1. The window should still open with the focus on none of the buttons, and the test states that. Every stop has to take Space, Enter and keypad Enter. Keypad Enter arrives as Key_Enter with the keypad modifier and is easy to drop, so it gets its own row. Each press has to raise the same box a click raises: Save As, Open, the Print dialog, or the program's quit question, which has the title "Brisolt Quizforge" and is answered with cancel. I considered checking a focus flag or a style property instead of the picture. I chose to compare grabbed images, because the problem is that a sighted user sees nothing, and only pixels prove otherwise.

I check the access letters the same way. I render each caption once with its "&" and once stripped by forms::stripMnemonic. The marked version must keep every dark pixel of the plain one and add some more, so an underline passes but a shifted or re-laid-out caption fails. The accessible name must still be the caption without the "&", so a screen reader does not read the marker aloud.

For the pages, Preview1 needs the description "Page N of M", and the widget inside it needs the same text as its name so that it is not read as an unnamed filler. I build a 40-question document so there are more than five pages. Then I press PageDown, up to 200 times, until the last page is reached, and collect each distinct description. The list must be exactly page 1 to M, in order, with none skipped. After Up and PageUp from the end it must read page M−1. Showing a one-page test afterwards must reset it to "Page 1 of 1", because a count left over from the previous document would be wrong.

Speech goes through the window's forms::Announcer, which the help viewer tests also listen to. A small helper sets its settle time to zero and spies on the told signal, so the test does not wait for speech to settle. While the pages have the focus, the last thing told must be the final page. A print that goes through Alt+P must tell "The test was printed." exactly once, and a cancelled print dialog must tell nothing. For the cancelled case I wait briefly and then check that nothing was told, because a late announcement could otherwise slip past the check.

Outside this file, frmPrint probably needs the focus policy and Tab order, a PagePreview that tracks the page in view and updates its accessible text, key handling and focus painting in FlatButton, mnemonic drawing in the caption, and the print outcome sent to the announcer.